When the tool converts standard input, its output is buffered and written only once a block gathers or the input ends. A line typed at a terminal, or read from a live pipe, therefore gives no answer until much later. Each converted line should appear as soon as the tool must wait for more input. Refusal reports on standard error should also come out no later than the output of the inputs after them, even if a closed pipe ends the tool at that output.

Right now ConvertLines builds a RecordReader over STDIN_FILENO and, after each record, calls FlushWhenFull(out). That writes only once out.Buffer reaches Output::kBlock, and there is a final Flush(out) at the end. So with interactive or slow input, converted lines sit in the buffer while the next read blocks. I don't want to flush after every record, because that would cost a write per line on large files. The right moment is just before a read that may wait. The InputBuffer's Fill is where that read happens, so I'll give InputBuffer an optional before_read callback that runs before each read, and pass one through RecordReader. ConvertLines passes a lambda that flushes. When input is plentiful the buffer is large and reads are rare, so the extra flushes cost little.

The ordering of refusals matters as well. Held reports should go to stderr before the output that follows them, because a write to a closed pipe may end the process and lose them. So I'll add Flush(out, refusals), which calls WriteErrors first, and move FlushWhenFull and every Flush in this file onto it. A test should pipe lines in one at a time and check that each converted line arrives before the next is sent. It should also check that a refusal report comes ahead of later output when stdout is a closed pipe.